The seeded payroll test fixture finds the ID of each row it has just written by asking the table for its largest ID. This guess assumes that nothing else writes to the table and that IDs only grow. It also costs a second round trip for every loan, fund, exception batch and accounting document. The per-payslip detail, loan and fund rows are also written one statement at a time in a loop. The seeding should take each new row's ID straight from its own insert, and write the rows for both payslips together. The seeded data must stay exactly the same.

Today seedDocuments runs an INSERT into tblHRLoan, tblHRBox or tblHRExceptionBatch through exec. It then calls scalar with "SELECT max(ID) FROM …" to recover loanId, fundId and exceptionBatchId. seedAccounting does the same inside its add lambda for tblAccountDocument before storing the ID in documents. seedPayslips loops over temporaryPayslipOf8 and previousPayslipOf8. For each one it runs three separate inserts: a salary detail with FunctionID 501 and Amount 1000, a paid loan of 50 against loan 1, and a paid box of 20 against box 1.

The max(ID) lookup is the weak point. It returns the right row only if no other connection has inserted into the table in between, and only if the key generator hands out a larger number each time. A fixture should not have to depend on either. Some tests in this suite run several connections on different threads against the same database, so I do not want the seeding to carry that assumption. It also doubles the statements for every document.

I will add "RETURNING ID" to the insert and run it through scalar, which gives back the generated key of that exact row in a single statement. The insert template in seedDocuments already has a %1 placeholder for the table name, so one template with RETURNING covers all three tables. The loan ID is still needed before the tblHRLoanDetail rows are written, and it is available right away. For accounting I fold the statement into the add lambda and make the lambda const. I could instead keep exec and read the backend's last-insert-id. That is backend-specific and depends on driver support, while RETURNING keeps the whole thing in SQL. I still need to check that every backend this fixture seeds accepts INSERT … RETURNING. PostgreSQL does, and SQLite does from 3.35, so the bundled SQLite version probably needs a look. I also need to confirm that scalar takes a bound-parameter list, as exec does.

For the payslip rows I replace the loop with one multi-row VALUES clause per table, with two placeholders bound from a single list holding both payslip IDs. The list order decides which row gets which ID, but the two rows are identical apart from that, so the order does not matter. The values 501 and 1000, loan 1 with 50, and box 1 with 20 stay exactly as they are. The exception batch keeps its deliberately empty but non-NULL Code, passed as QString(""). This matters because a test probably checks how an empty code is handled, and an empty QVariant here would silently turn it into NULL.

Nothing outside the fixture should need to change, because the member variables keep their names and meanings. In the same pass I am tidying nearby test code. The duplicated load(printMode) helpers move into the shared base fixture, restricted to the FormMain window type. The two-clerk concurrency test's free function and result struct become a local lambda and an anonymous struct. Those moves do not change behaviour.

The existing tests that read loanId, fundId, exceptionBatchId and documents are the real check. They should pass unchanged on every backend the fixture runs on. A useful extra assertion is that each returned ID selects back a row with the expected Code, for example that the exception batch's Code is an empty string and not NULL, and that each payslip of employee 8 has exactly one detail, one paid loan and one paid box row.